A long rain record needs to be shown as bins of several steps. Today nothing places those bins. They should start at round clock times shifted onto the record's own steps, and they should respect end-of-step depth labels, so that bin edges never split a step. Times before 1970 must work the same way.

Nothing in the design header says where a reading's step begins. When depths are labelled at the end of their step (DepthLabel::End), a reading's step begins one step before its timestamp. Every caller would otherwise have to work that out again. I'll expose StepStart for this, and add helpers that give the bin edge at or before a time and at or after it. Bins are counted in whole bins from 1970-01-01 00:00 and then shifted by the record's phase, meaning where the first step starts within a clock step. With that shift, a record starting at 08:03 gets bins on :03 and :33 rather than on :00.

Plain integer division truncates toward zero, which would misplace edges for negative times, so I need floor division. A zero stepMinutes would divide by zero, so I clamp the step to at least a minute. The test should pin down four things: End against Start labelling, a time already on an edge (both helpers return it), a long multi-step bin, and a record before 1970.